The build helpers `ReadInfoRecord` and `AssignTreeOffsets` report failure as `false`, while every neighbouring build function returns an int: 0 for success, 1 for failure. That mix invites misread checks. Make both follow the int convention so every caller tests results the same way.

Right now `ReadInfoRecord` returns `bool`, and `WriteEntry` and `WriteChildren` guard it with a negation. Meanwhile `WriteInfoRecord`, `SeekWork`, `WriteTreeTable` and the rest return 0 on success and 1 on failure. The same mismatch sits in `AssignTreeOffsets`, whose only caller shown is `WriteTables`. Someone switching between the two styles could easily write the test backwards. Changing the return type to int removes that hazard, and the header comments already describe the other functions in 0/1 terms. Flipping the other functions over to bool would touch far more code.

I'm only changing the return type and values, not what the functions do. The internal `false` returns become 1 and `true` becomes 0, and the header declarations and comments get updated to match. `AssignTreeOffsets` still returns early when `LayOutTree` fails. In this file, the two call sites in `WriteEntry` and `WriteChildren` change to `!= 0`. Any other callers of these functions in the project still need a look, because a leftover `!` test would now compile but behave the opposite way. A test should confirm that a read from a bad offset still makes `WriteEntry` call `Fail` and return 1, and that a good record still passes.